The P-M interaction text report shows only the four columns of the table. For a section bent about both axes, it does not say what those columns represent. It also omits the pure-compression and pure-tension points and the moments carried with them. Readers need these for a biaxial section, and the report should list them above the table.

Today FillPMText builds its header lines and then appends one row per division, from index 0 through `last`. Each row gives PX, MX, PY and MY. `last` is clamped to the shortest of the four vectors minus one, so it can be negative when a vector is empty. For a section where bothWays() holds, the table alone is misleading. The columns are uniaxial curves, and the axial end points carry moments (Mx0/My0 at compression, Mx1/My1 at tension) that never appear anywhere. Rather than adding columns or a new section at the end, I insert three lines at position 2, just after the existing header lines and before the table. They are a note (kUniaxialNote) and the two pure-axial points. Pure compression is read from PX[last], and pure tension from PX[0].

The insert must be guarded with `last >= 0`, so empty vectors do not index out of range. It also assumes `lines` already has at least two entries at that point, which I should confirm. kUniaxialNote probably still needs defining. Tests should check that a both-ways curve puts these three lines at indices 2–4 with the F2-formatted values. They should also check that uniaxial or empty curves produce unchanged output.